The test-support code for the service tests does not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one include sits out of order. The code should be reformatted to the house style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The ServiceEnv header has two problems. The comment after home_ok() is padded with extra spaces instead of the usual two. The Materialize declaration, which takes a dir and a vector of testsupport::ArchiveEntry, runs on one long line that is probably over the column limit the formatter enforces, probably around 100. The sibling files have the same drift. The data and target comments in ArchiveEntry are over-aligned. <cstdint> comes before <chrono>. Several long calls, conditions and a for-loop sit on single lines in the ServiceEnv and archive-writing sources.

I want to let the formatter's wrapping rule decide: break after the first parameter and align the rest under it. I don't want to hand-pick break points or rename anything, because that would be a judgment call every time. This is whitespace, ordering and line-break work only, so no signatures, default arguments or logic change. The header and the source must still agree on Materialize. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is the thing to pin down.